When saving or opening a data file fails, the user only sees "file error." and cannot tell which of the two files (the data file or its companion) failed or why. The message should name the failing file's path and the reason, in both languages. A failed save must leave the document unchanged, so it still counts as changed and the user is not misled into thinking the work was kept.

Right now the header offers only the no-argument FileErrorText(), which gives the bare "file error." pair. The comment on SaveDataFile says the document is staged first and the pair is written after, so on a failed write the staging has probably already happened. Only DocumentName and DocumentUntitled are promised to stay as they were. I want staging to count as part of success. Then a failed save leaves nothing of the document changed, and it still reads as changed. I also add an overload, FileErrorText(const FileFailure&), so the message gets a second line with the path and the cause. FileFailure comes from files/file_io.h, so I include that and also put the includes in sorted order.

Callers that build a file error need a look, so they pass the failure where they have one. The damaged-pair tests should check that the first line is still "file error." and that the second line names the correct file: the data file or the companion. A test should also make a write fail, for example as an unprivileged user, and check that the document stays unstaged and keeps its name.